The test sources do not follow one consistent layout. Single-statement loop bodies sit on the same line as their `for` with no braces. Parameter tables for `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, and each file does it differently: some wrap early, some hang the value list off the opening parenthesis. I want the input-stream tests, and their sibling test files, brought into the project's standard formatting, with braces around every loop body. Running the formatter should then leave them unchanged and future edits should produce clean, reviewable changes. No test may change its behaviour, name or count.

Today several tests in this file use loops like the one that opens handles up to `HANDLE_GROUP_SIZE` with the `ASSERT_EQ` on the same line. The same goes for the stream-slot loop up to `MAX_OPEN_STREAMS`, the check that every refill requests 4096 bytes, and the check that fallback reads never ask for more than 2. None of these bodies is braced. The two parameter tables, `Pieces` and `ReadFailures`, open `::testing::Values(` at the end of the macro line and list their cases with a flat four-space indent. That is a hand layout the formatter would not produce.

The need is consistency rather than a defect. Sibling test files show the same drift. One wraps lambda-heavy tables at a narrower width than the rest of the project, another hangs its table differently. So running the formatter over the tree rewrites lines nobody meant to touch, and that noise hides real edits. I want one pass that puts these files into the formatter's output, plus braces on every loop body, so later changes stay small.

Braces around single-statement loops are the part the formatter will not add by itself in every configuration, so I add them myself. With gtest macros this is mostly about readability and uniformity: an assertion macro on its own line under a brace is easier to scan, and adding a second statement later cannot silently fall outside the loop. The alternative the code suggests is to fence the tables off from the formatter and keep the hand alignment. I reject it. It leaves exceptions scattered through the test suite, and the formatter's layout of one case per line is readable enough. Where a case does not fit, as with `LongRunAcrossRefills` or the long `ZeroAndByte255AreData` entry, the formatter breaks it inside the braced initializer. I accept that.

The edge cases are the literals, because reformatting must not change a single byte of test data. `std::string("a\0\xff\n", 4)` has to keep its explicit length, or the embedded zero would truncate it. In a sibling file, the adjacent literals `"\x1a"` and `"abc"` get split across lines. They must stay two separate literals, because merging them would let the hex escape swallow the following letters. The table entries also keep their order and values, so `NameOfCase()` and the posix `CaseName()` produce the same test names as before.

Beyond this file, the output tests, the `CreateFileA` tests and the `ReadFile` tests get the same treatment in the same sweep. Their loops gain braces, and their tables are rewrapped to the wider limit the rest of the code uses. Any other test files the formatter touches probably belong in this pass too. I still need to check whether non-test sources drift the same way, but they are out of scope here.

No new test is needed, since no behaviour changes. What should pin this down is that the full suite builds and passes with exactly the same set of test names, especially the parameterised `Table` and `Posix` instances. Running the formatter in check mode over these files should then report nothing to change. If a later edit reintroduces an unbraced loop or a hand-wrapped table, that check is what catches it.